Every scene object pays a memory cost for its list of child numbers, even though most objects have no children. Large projects therefore carry a lot of per-object overhead, and building that bookkeeping while a project loads costs time too. The parent-to-children index should be lighter, using nothing for objects with no children and staying cheap as a load links objects in order. Behaviour must not change: children stay unique and in ascending number order.

Today m_children is a vector of std::set<int>, one set per object number. LinkChild inserts the child's objNum into the parent's set, and UnlinkChild erases it, in both cases only when the parent is the live object at its number. A std::set pays for a node allocation per element, and its empty header still has a size per slot. When a project loads, numbers arrive in ascending order, so the set's balancing buys nothing. I am replacing each set with a sorted std::vector<int>. It is empty and allocates nothing for a childless object. A child whose number is above the last entry is just appended, and that is the common case during a load. Otherwise I find the place with lower_bound and insert only if the number is not already there, so links stay unique the way the set kept them. Unlink uses lower_bound too and erases only on an exact match, checking for end() first.

The lower_bound in the insert branch can dereference without an end check. That branch is reached only when the vector is non-empty and its last element is at least num, so lower_bound cannot return end. In DestroyObject I assign {} instead of calling clear(), so that a destroyed object's vector also gives its capacity back. Iteration order is still ascending, so callers that walk the children should see no difference, though any that depended on set-specific calls still need a look. Tests should cover linking children out of order, linking the same child twice, unlinking a child that was never linked, and checking that the order stays ascending.